The navigation bar on the left cannot be used from the keyboard. Its buttons never take focus, so Tab skips them, and a screen-reader has no name to announce. Its section titles and button labels are also fixed English strings that no translation can reach. I want to be able to Tab into the bar, move between items with the arrow keys, open one with Enter, and hear each item's name. Labels and titles should follow the installed translation. Other parts of the window should be able to ask for an item's translated label by its screen key.

Today the constructor walks the kItems table, starts a new QToolBox page whenever the section changes and adds a QToolButton for each entry. Each button's text is set straight from QLatin1String(item.text), and the section title is passed to addItem untranslated. Every button is given Qt::NoFocus. As a result the bar is mouse-only: keyboard focus never lands on it, and a translator has nothing to work with because the strings never go through tr().

For translation, the table has to stay a constexpr array of const char*, so I can't call tr() inside it. I'll mark each section and text with QT_TRANSLATE_NOOP so lupdate extracts them, and call tr() at the point of use: when adding the page and when setting the button text. The context string has to match what tr() looks up for this class. Because the class lives in a namespace, that context is "kestrova::ui::NavigationBar", not the bare class name, and a mismatch would silently leave everything in English. The same tr(item.text) also becomes the button's accessible name, so assistive tools announce the label the user actually sees.

Other code probably wants the label for a screen key, for example for a title or status text. So I'll add an ItemText(screenKey) helper that scans kItems, returns the translated text for a match, and otherwise returns the key itself so callers always get something printable.

For the keyboard, I'll switch the buttons to Qt::StrongFocus so Tab reaches them. I considered letting Qt's default arrow-key focus chain handle movement, but the buttons sit on separate QToolBox pages and only one page is visible at a time. A hidden button won't accept focus, so plain focus chaining would stall at the end of a section. Instead I'll install an event filter on each button. Return and Enter call click(), which reuses the existing clicked connection that emits ItemClicked with the screen key. Down and Right step forward, Up and Left step back, and every other key falls through to QToolBox::eventFilter.

To step, an Items() helper gathers the QToolButton children of each page in section order. I find the current button's index, and the next index wraps with (at + step + size) % size, so Up on the first item goes to the last. Before calling setFocus, I open whichever section is an ancestor of the target via setCurrentIndex, since the target must be visible to take focus. The filter only sees the buttons it was installed on, so indexOf should always find the button. Moving focus with Qt::TabFocusReason keeps the usual focus indication. The rest of the constructor, including the trailing stretch and setCurrentIndex(0), stays as it is.

A test should cover several behaviours. Tab should reach a button in the bar. Pressing Down on the last item of a section should open the next section and focus its first button. Pressing Up on the very first item should wrap to the last item and open its section. Pressing Enter on a focused button should emit ItemClicked with that button's screen key. Each button's accessible name should equal its text. ItemText should return the label for a known key and echo back an unknown one. The header also needs to declare the eventFilter override, Items and ItemText.